When memory runs out, the program reports it badly. A std::bad_alloc reaches the top-level handler and shows its implementation-defined what() text, or the read path throws a bare bad_alloc. Users should instead get one plain, consistent "Out of memory" message, wherever the exhaustion happens.

Today reportFailure hands any exception straight to the installed handler, or writes it to standard error. A std::bad_alloc therefore shows whatever what() returns, and that text varies by library and means little to a user. The file reader's allocateText also throws std::bad_alloc when mmap fails, so that path ends in the same message. The command-line failureText has the same gap, since it formats what() directly. I will declare one message constant and a [[noreturn]] throwOutOfMemory in this header, next to throwOverflow. Then reportFailure can turn a bad_alloc into Failure(kOutOfMemory) and pass it through the normal path, so custom handlers see it too. failureText will use the same mapping so both front ends agree. The record store keeps its own wording, as the comment says.

The reader is being reworked at the same time. Its buffer now grows with mremap, in place or by moving without a copy, instead of being copied into a larger buffer, and the read stops at the size given by fstat. Both a failed mmap and a failed mremap should call throwOutOfMemory rather than throw bad_alloc. Tests should pin down three things. Reporting a std::bad_alloc must reach the handler as a Failure whose text is "Out of memory". failureText must return "Out of memory." with a period. An ordinary failure's message must pass through unchanged.